Rendering a decimal column to JSON text trusts the type's scale completely. A damaged schema can carry a decimal128 or decimal256 whose scale sits far outside what the type allows, for example INT32_MIN or INT32_MAX. Then a single value turns into a string with up to about 2^31 zeros, which exhausts memory or stalls the process. Such values should be refused with an InvalidArgument error that names the scale, the type and the allowed range. Conversion of decimals with ordinary positive or negative scales should not change.

Today `append_decimal` takes the unscaled integer's decimal text and a scale, and it returns nothing. When the scale is zero or less, it appends the digits and then `-scale` zeros, widening to int64 so that INT32_MIN negates without overflow. When the scale is positive, it puts a decimal point k digits from the right. Neither path bounds the scale. A decimal128(10, INT32_MIN) therefore asks for roughly two billion zero characters for one cell. The DECIMAL128 and DECIMAL256 cases in `to_json_text` call the helper and then return `ok()` no matter what.

I want the helper to return `Status` and to reject a scale outside ±kMaxPrecision for its own type: 38 for Decimal128Type and 76 for Decimal256Type. To pick the limit I pass in the `arrow::DecimalType` and check `type.id()`. The type also supplies `ToString()` for the message, which reads "Decimal scale {scale} of {type} is outside -{limit}..{limit}" and uses `QuarnError::invalid_argument()` through `fail`. I tie the bound to the type's maximum precision rather than to the number of digits in the value. Any legitimate scale fits inside that window, the limit is fixed per type, and it stops the pathological cases no matter what value is stored. The check runs before either branch, so both the padding path and the point-placement path are covered. Both call sites simply return the helper's result.

Tests need arrays built directly with builders, because the JSON loader refuses to build these types. The tests should cover decimal128 with scale 39 and check the full message, decimal128 with INT32_MIN, and decimal256 with INT32_MAX. All three should fail as InvalidArgument, with message text that reports the raw scale. The existing negative-scale fixture probably still needs to pass unchanged.